The control console's `info COMn ADDR` reply prints a device's firmware string and dataset exactly as they are stored in its configuration. These fields may hold any byte except NUL, so a newline or control byte in them can end a reply line early or look like an extra line to whatever reads the console. They should be shown the same way the configuration writes such bytes (as \xNN). Separately, `stale COMn ADDR` exists but carries the wrong description and is missing from the help list.

Right now `info` builds its lines by appending `c.firmware` and `c.dataset.value_or("none")` directly. The firmware check only requires 9 to 16 bytes other than NUL, with characters 7 to 9 being digits. The dataset check requires 8 bytes other than NUL, the first from '0' upwards. So a carriage return, a line feed or a high byte is valid content. Because every reply line is a plain string, such a byte passes straight through and breaks the line-per-entry framing a client relies on.

I don't want a second escaping scheme. Configuration files already write these bytes as \xNN, so I'll use the shared `vxp::escapeDeviceText` from vxp/device_text.h. Then what `info` prints matches what a user would type in the configuration. The device-type validation messages that quote the firmware and dataset get the same treatment, so those error texts can't be split either. For the dataset, I'll escape only when a value is present and keep the literal "none" otherwise. While touching that check, the first-byte comparison should cast to uint8_t. Otherwise a byte of 0x80 or above reads as negative on a signed-char platform and fails the "from '0' upwards" rule.

Unrelated cleanup in the same file: the comment above `stale` actually describes `paid`. I'll move it to `paid` and give `stale` its own comment: new commands the device answered from its remembered reply. I'll also add a `stale COMn ADDR` entry to `controlHelp()` so the command can be found.

Tests should cover two cases. First, a firmware or dataset containing \n, \r or a high byte comes out of `info` as the configuration's escaped form on a single line. Second, plain printable values and a missing dataset ("none") still print as they did.